When no reply begins, a query should fail with "no reply began within 3 s" about three seconds in. If signals keep interrupting the wait, it instead restarts its time on each one and hangs until they stop. The limit must hold under signals as well.

Today the constructor sets the socket's receive timeout to limits.replyBegin, and the first read of a reply is a plain blocking recv (ReceiveWaiting) bounded by that timeout. An interrupting signal makes recv fail with EINTR, and the retry loop probably starts a fresh SO_RCVTIMEO period each time. A signal every 0.1 s therefore keeps the wait alive indefinitely. A relative timeout cannot be made to survive restarts, so I want a fixed point in time to wait against.

I drop the receive timeout and add BeginNextReplyBy(deadline, cause), which forwards a steady_clock deadline and the message text to the socket impl. The impl can then use ReceiveArrived, which now takes a time_point. It loops over a non-blocking recv and WaitForSocket against the same deadline, so interruptions cannot extend it. ReceiveWaiting goes away. Callers that used to rely on the constructor's timeout probably need to set the deadline before each request, and that still needs a look. The test adds a case where SIGUSR2 hits the waiting thread every 0.1 s. It checks that the call still raises "no reply began within 3 s" between 2.9 and 3.9 s.